When a user has no usable home, the compose cache folder cannot be set up. This happens with a system user started as `env -i HOME=/nonexistent`, whose HOME names a folder that does not exist. At start the client says it could not make "/nonexistent/.cache" and keeps no compose cache at all. It should instead keep the cache in the user's private folder in the temporary area, the same place the client's other data now falls back to. The folder should be private to the user, and the missing home must never be created.

Today `display::MakeComposeCacheFolder` builds its folder under the cache home, and the test for refused folders expects an empty result when HOME is unset. When HOME names a folder that does not exist, it apparently tries to make the `.cache` path under it, fails, and reports that. For a user without a home that leaves no cache and a confusing message at every start. Other parts of the client (the data root, the log) now fall back to `pathsearch::UserFolderInTemporaryArea`, and the compose cache should follow the same rule so the client keeps everything in one private place.

Creating the missing home would be wrong, and so would pointing the cache somewhere shared. The private folder already handles ownership and mode under TMPDIR, so I reuse it with the "cache" kind and put `<program>/compose` below it. I still need to check how the cache home is resolved when the HOME folder is merely missing rather than unset. The fallback should apply in both cases.

The existing test that expects "" for an unset HOME no longer fits, so I drop that case and keep only the checks on program names that are paths or empty. The new test sets HOME to a missing path inside the temp dir and points TMPDIR at the temp dir. It then checks that the private cache folder lies under TMPDIR, that the result is `cache + "/OxlaTest/compose"`, that the folder has mode 0700, and that the missing home is still absent afterwards. The test needs `pathsearch/private_folder.h` included before Xlib.